Several unit-test fixtures each build their own Direct3D9 device by hand. The anemone drawing test, for example, calls Direct3DCreate9, fills in 640x480 windowed present parameters and calls CreateDevice, then releases everything itself. That setup is copied from fixture to fixture, and the copies have already drifted: the behaviour flags differ. When creation fails, the test reports only an HRESULT mismatch. The tests should get a device the same way everywhere, get a readable reason on failure, and never leak the device.

Today the AnemoneDraw fixture's SetUp creates an IDirect3D9 and then a HAL device with D3DCREATE_HARDWARE_VERTEXPROCESSING and a null window. It stores the device in g_pDevice, keeping the previous value in m_SavedDevice. TearDown restores g_pDevice and releases m_Dev and m_D3D by hand. The Effects and Props fixtures do the same thing but pass 0 as the behaviour flags. The PresentStretch test does it yet again, using its own hidden GL window. I'm moving all of them onto the shared TestDevice helper in tests/unit. AnemoneDraw only records draw calls and never presents, so it uses the Recording kind. The fixture keeps a std::unique_ptr<TestDevice> and takes m_Dev from Device(). If that comes back null, it asserts and streams Why(), so the failure explains itself.

I'm keeping m_Dev as a raw pointer because the test body and g_pDevice both use it. The helper owns the device, so m_Dev must not be released separately. TearDown restores g_pDevice first and only then resets m_TestDevice. That way the global never points at a freed device, even for a moment. This ordering matches what Effects and Props do when they clear g_pDevice before resetting. The existing draw tests should pass unchanged. If they do, the helper's recording device accepts the same calls the hand-made device did.